When no Arabic-capable font is installed, every Arabic text in the main window shows up blank, and nothing tells the user why. The window should explain that an Arabic font is missing until the first card appears. Fonts named by the design should resolve to faces that actually cover Arabic.

Right now the layout test installs font substitutions once in initTestCase through Fonts::installSubstitutions(). It then builds a plain QFont for "MS Sans Serif" and "Simplified Arabic" and checks that the resolved family covers Arabic and has glyphs for U+0628 and U+0640. That depends on a process-wide substitution table, so it only works if something has already set it up. The app now resolves fonts through a Fonts::font helper. MainFrm checks Fonts::installed() on construction and shows Fonts::missingArabicNotice() in lblDescription when arabicMissing is set. Labels with a designed face get their font through toQFont(Fonts::Texts::Own).

So the test should ask for the same face through Fonts::font(face, 12, 400), the way the app does. The initTestCase hook goes away, because constructing MainFrm in init() probably triggers the install. I still need to confirm that Fonts::installed() runs before the first lookup. The test should keep pinning down that both designed faces map to an Arabic family that has both glyphs.